Two failures in an imposition run go unexplained today. The first is a job with so many pages that the process cannot hold them in the memory it is allowed. Such a job should be refused before any imposing starts. The refusal should be one message that says why and gives the figures: how much memory the pages need, and which limit stops it (address space, data segment or the machine's memory). The second is pages the layout application leaves out while placing or exporting. These pages should be listed after the run's outcome, each with its file, page and reason. Pages left noted by an earlier run must not appear.

Right now runJob checks only two things before it starts: that the job has rows and that an application name is known. Then it imposes, exports and saves, and it tells the user a single outcome string. Nothing considers whether the page count can fit in memory. A very large job therefore starts and fails partway, or worse. Pages that the layout side skips, such as a page number the file does not have or an oversized image at export, never reach the user. The run reports success or failure as if every page were there.

For the memory check I'll add a guard right after the application-name check. It asks steps.memory once, or falls back to processMemoryAllowance(), and passes the answer to memoryRefusal(pages, allowance). A non-empty result is told and returned with started still false. The allowance is optional: when nothing is known, the job runs. I'm not going to guess and block in that case. Exactly the allowance still fits, because the comparison is needed <= bytes. The estimate is pages times kRunBytesPerPage. Amounts print as gigabytes to one decimal from 1 GB on, otherwise whole megabytes. The need rounds up and the limit rounds down, with a small epsilon so a limit of 1.6 GB in bytes doesn't show as 1.5. Page counts get Japanese grouping, e.g. 100,000. The three Bound cases each get their own clause, so the user knows whether a ulimit or the physical RAM is in the way.

For left-out pages, the layout side keeps a record, and it can outlive a run. So at the start of a run I'll take and discard whatever is there. After the try block, whether it succeeded, failed or threw, I'll take the pages again. They go into report.leftOut, and withLeftOutPages appends them to the outcome under kLeftOutHeading. Doing this after the try block means it holds for every outcome row, not only success. That matters because a failed export can still have left pages out during placing. Filtering on the layout side by timestamp was the other choice. Draining at both ends is simpler and leaves the record empty afterward.

The test needs a few pieces. The outcome table already sets failures on RecordingLayout inline, so I'll pull that into failAsTheRowSays and reuse it in a second parameterised test. That test seeds a stale page and appends a placing page inside steps.impose. It appends an export page from beforeAnswer when exportPdf is called. It then expects the row message, the heading and the placing line. The export line is expected only if that row's operations include exportPdf. It also checks the dialog text and report.leftOut, and that layout.leftOut is empty at the end. That last check pins down the drain, and the absence of "earlier.pdf" pins down the first take.

The memory test goes through a table. It covers address space at 1.6 GB and data at 2 GB, both against 2.3 GB for 100,000 pages. It covers a machine case below a gigabyte, 30,000 pages needing 704 MB against 512 MB. It also covers exactly-fits, room to spare, and unknown. For each case it checks that memory was asked exactly once, that memoryRefusal agrees with the expected text, and that a refused job makes no layout calls and no imposition.

Other work follows. RunReport needs a leftOut list and LayoutScripts needs takeLeftOutPages. RecordingLayout needs leftOut and a beforeAnswer hook. The export path also has to record refused images as left out instead of failing; the image-refusal tests change to match. The readingbudget header has to supply MemoryAllowance and kRunBytesPerPage. All of that still needs a careful look, so the figures in the expected messages match the per-page constant.